Base64 decoding lives in two places today: a lenient decoder in the importer's common code, and a strict encoder/decoder inside the property-list coding. Importers even reach into plist code for it. Consolidate this into one shared foundation routine. The lenient or strict behaviour each caller relies on must stay as it is.

Right now the ODT reader's drawing-object path calls the importer-level decodeBase64 on office:binary-data. The HTML data-URL reader and its test get the same function through a using-declaration in the html namespace. Meanwhile the DOCX translator and the DOCX test call kit::plist::decodeBase64 and encodeBase64, which the plist header documents as strict: whitespace is skipped, but any other foreign character, misplaced padding, or a ragged final group is refused. So importer code depends on plist internals. The two decoders probably disagree on edge cases, too.

I'll move the codec into kit/foundation behind one decodeBase64 that takes an explicit rule. Importers ask for the forgiving rule and the plist <data> reader asks for strict. A single lenient-only or strict-only function would break either real-world documents or plist validation. The DOCX picture path switches from strict to forgiving, and I should confirm that is intended. The html header's using-declaration and the plist declarations go away. The old importer Base64 header probably can be deleted once nothing else includes it. Tests should pin both rules: forgiving accepts line-broken and sloppy input like the existing HtmlImage cases, and strict still rejects stray characters and bad padding.